The CLI tests run commands against simulated panels. Now that backup, restore and flash also keep what the panel holds in a panel library, the tests would fall back to a default library outside the test. Each test needs its own throwaway library, kept apart from the files the command writes.

The fixture builds a CliEnvironment from the port catalogue, the fixed clock, the two streams, a false flag, the answer timeout and the values 100 and 2500. It says nothing about a library. The CLI now falls back to $QUORVEL_LIBRARY or else the user's own library when none is given, so a test run could write snapshots into a real one. I give the fixture a second QTemporaryDir and pass "library.sqlite" inside it as the environment's library. That assumes CliEnvironment gains a library field in that position, which still needs a look.

I don't put the file under Path(), because tests probably check what a command writes there, and SQLite may leave journal files beside the database. Passing --no-library on every Run would avoid the problem, but then nothing would test the library path. Tests should pin down that backup keeps a snapshot in this library, that restore accepts SERIAL@N, and that Path() holds only the command's own output.